When a server's answer is not HTTP at all, or a redirect points to a scheme other than http(s), opening the stream fails with BASS_ERROR_FILEFORM, as if the URL were badly formed. The URL is fine; the server just cannot be opened. These cases should report BASS_ERROR_FILEOPEN so callers can tell them apart.

HttpSource::errorFor maps curl result codes to BASS errors. Today CURLE_UNSUPPORTED_PROTOCOL falls through with CURLE_URL_MALFORMAT to BASS_ERROR_FILEFORM. curl also raises CURLE_UNSUPPORTED_PROTOCOL mid-transfer, when the reply is not recognisable HTTP or when a redirect leads to a scheme it won't follow. In those cases the caller's URL is well formed, so "bad file form" misleads. I am giving CURLE_UNSUPPORTED_PROTOCOL its own case returning BASS_ERROR_FILEOPEN. CURLE_URL_MALFORMAT still maps to BASS_ERROR_FILEFORM, and I add a comment saying why the two differ.

The catch is URLs like ftp://, file:// or ones without a scheme. They must still fail with BASS_ERROR_FILEFORM. That only holds if the scheme is checked before curl runs. I need to look at where the URL is first handled to make sure of it, or these would now come back as FILEOPEN. The tests should cover a garbage-answering server, accepting FILEOPEN or FORMAT. They should also check that the bad-scheme, empty and schemeless URLs still give FILEFORM, that redirect loops give FILEOPEN, and that a closed port gives NONET.